Writing a site map's subtree still needs memory that grows with the depth of the tree. A chain nested thousands of levels deep makes the writer hold one bookkeeping entry per level on the heap before it can finish. The stack overflow is already gone, but the writer should now run in constant memory no matter how deep the site map is. It must still produce exactly the same text: the same element heads, indentation, `</CHANNEL>` end tags and empty lines, and the same handling when the root itself is not written.

Today `PutSubtree` walks the subtree depth first with an explicit `std::vector<ItemFrame>`. Each frame records the item, the next child still to write, whether the item writes itself (false only for `top` in a `bRoot` call), and whether it raised `g_nItemDepth`. The recursion and its stack-overflow risk are gone, but the vector still grows by one frame per level. So a pathologically deep site map costs heap in proportion to its depth. It also carries the awkward hazard that `enter` may reallocate the vector while `frame` refers into it.

The tree already gives me everything the frames store. `FirstChild` and `NextSibling` give the next item, and I can walk back up from an item to its parent. I need to check that `SitemapItem` exposes a `Parent()` accessor that is reliable for every item under `top`; if it does not, it has to be added. "Writes itself" can be computed rather than stored: every item except `top` in a `bRoot` call writes itself. "Raised the depth" is also implied by the walk, because I increment `g_nItemDepth` exactly when I descend to a first child and decrement it exactly when I climb to a parent. With that, a single cursor replaces the stack. On arrival at an item I write its head. If it has children, I bump the depth, put the blank line for a sub-channel and go down. Otherwise I close it, and keep closing ancestors until one has a next sibling. I prefer this to shrinking the frame or trimming the vector, because those still cost O(depth) memory.

The ordering of the depth change and the end tag has to match the old code. The old code decremented before writing `</CHANNEL>`, so the end tag sits at the item's own indentation. In the new walk the climb decrements first and then closes the parent, which gives the same result. A childless sub-channel is closed without any depth change, at its own depth, also as before. The climb must stop at `top` and never step to `top`'s siblings or parent. So the check for `top` comes right after closing, before looking at `NextSibling`. When `top` has no children, it is written and closed at once. When `bRoot` is set, `top` writes neither head nor end. If `out.Failed()` turns true partway, the loop exits and the function returns false. `ItemDepthRestorer` still puts `g_nItemDepth` back however the walk ends.

The `<vector>` include becomes unused and goes away, along with `ItemFrame`. The comment should say "constant memory" rather than "constant stack space".

Tests should pin down byte-identical output against the current writer for flat lists, mixed pages and sub-channels, empty sub-channels, nested last children that close several ancestors at once, and both `bRoot` values. They should also cover a very deep chain to confirm it completes and that indentation is right at the bottom and on the way back up. Another test should check that `g_nItemDepth` is unchanged after the call, and that a failing output makes the function return false.